The LCD control panel's logic keeps its working state in one process-wide hidden object. The pattern being designed, the fixed write-direction bytes and the slider values are all reached through a global accessor. Messages are injected straight through the frame layer. This makes the logic hard to test in isolation: tests must reset the global between cases and cannot substitute the injection path. It also prevents having more than one panel. I want the panel logic to work on state handed to it by its owner, with the injector supplied by the caller, so each panel and each test holds its own state.

Right now the control-panel logic owns a file-scope `stLcdPanelState g_state`. It exposes it through `LcdPanelState()`, and `ResetLcdPanelState()` exists only so start-up and tests can put it back to its defaults. Several functions reach into it behind the caller's back. `ResetLcdPanelSliders` copies fresh backlight, LED brightness and contrast into it. `WriteDirectionMessage` latches `leftToRightByte` or `rightToLeftByte` on first use. `AssignMessage` copies `patternRows` into the outgoing message. `SetPatternDot` sets or clears a bit in a pattern row. `InjectPanelMessage` calls `InjectCommand` directly, which is why this file includes `protocol/frame.h`.

The problem is the hidden coupling. Every test has to remember to call `ResetLcdPanelState()`, or the latched direction bytes and pattern rows leak between cases. The dialog also keeps its own global, `g_pairList`, beside it. The surrounding code is moving toward a per-panel object: `ProcessPanel()` with an `lcd` member that the LCD functions now take explicitly, and presumably an `lcdPanel` member of type `stLcdPanelState`. So the panel state should belong to that object, not to this file.

I'll pass the state in. `ResetLcdPanelSliders`, `WriteDirectionMessage` and `SetPatternDot` take a `stLcdPanelState&`, and `AssignMessage` takes a const reference because it only reads. I'm putting the state as the first parameter so it reads like a receiver. I'll drop `g_state`, `LcdPanelState()` and `ResetLcdPanelState()` entirely. A default-constructed `stLcdPanelState` is already the fresh state, given the member initializers, so a reset function is redundant. Keeping the global accessor as a thin wrapper over `ProcessPanel()` was an option. But the logic layer would still depend on the panel layer, and tests would still share one object, so I'd rather not.

For injection I'll take a `PanelInjector` argument instead of calling `InjectCommand` itself. That removes the frame include from this file and lets a test capture the bytes. The dialog and the test fixture pass `InjectCommand`. A null injector has to be handled: I fold `!inject` into the early return alongside `message.length <= 0`, returning 0 like the other "could not send" cases. Everything else in `InjectPanelMessage` stays the same: a message of at most `kPanelMessageMax` bytes goes out whole; longer ones are split only when the first byte is 'W', into pieces of at most `kPanelMessageMax - 1` data bytes each, with 'W' prepended; and any failed piece returns 0. The only difference is that each piece now goes through `inject`. The `PanelInjector` type itself has to be declared in the header, probably as a function pointer matching `InjectCommand`'s signature. That needs a check.

The header comments describe "state kept for the life of the process" and need rewording to say one per panel. `pairList` moves into `stLcdPanelState` so the dialog's `FillCharacterList` writes `ProcessPanel().lcdPanel.pairList`. `SliderValue` and the other dialog call sites switch from `LcdPanelState()` to `ProcessPanel().lcdPanel`, and `Send` passes `InjectCommand`. The dialog source picks up `panel/panel.h` and `protocol/frame.h`; its include of `panel/panel.h` then appears twice, which is harmless with include guards but worth tidying. Anything else calling `ResetLcdPanelState` still needs a look.

The tests should pin down the behaviour that the state carries: with a local `stLcdPanelState`, the first `WriteDirectionMessage(state, false, true)` yields 'D' 0x05 and a later call with shift false still yields 0x05, while left-to-right latches independently to 0x06. `AssignMessage` should give 12 bytes for fonts 0 and 2 and 9 for font 1. The injected-message fixture should own a fresh `panel_` per test, so dots set through `SetPatternDot(panel_, …)` land in CGRAM without any global reset.